The same "reference that reads null once its target starts to go" logic is written out by hand three times. TComponent has a lazily made token plus an ended flag, the Ext proxies have their own liveness record, and the JS helper uses a bare shared_ptr<char> with a weak_ptr check. I want one shared implementation that all three use, so that liveness behaves the same everywhere and lives in one place.

Today TComponent::LifeToken builds a shared_ptr<TComponent*> on first use, seeded with null if FLifeEnded is already set, and endLife sets the flag and nulls the pointee. TComponentRef holds that shared_ptr and reads through it. TExtObject does something close but different: it eagerly makes a shared_ptr<TExtLife> in its constructor, and TExtRef copies it through a friend constructor. TZolJSHelper's HandleEvent just watches a weak_ptr<char> expire. These are three variants of one idea, each with its own subtle rules, such as whether a reference taken during teardown sees null from the start.

I'll put a token type and a matching reference type into a shared rtl header, parameterised on the target type and the base that owns the token. The owner exposes LifeToken returning FLife.Share(this) and calls End when it starts to go. TComponentRef and TExtRef become aliases of the shared reference, so existing callers keep their names. TExtObject and TZolJSHelper need to befriend the reference template, since their LifeToken is private. The helper's check becomes a reference to itself tested with operator bool. The lazy-creation rule has to survive: Share after End must hand out a null token. A test should cover references taken before and after End, a default-constructed reference, and HandleEvent returning false when a handler frees the helper.